Unsaved measurements are easy to lose. Today only a new download asks whether to save first. Opening a document, replaying a capture, quitting and closing the window all drop the data without asking. Opening a document also makes it count as unsaved even though it matches the file on disk. Every command that replaces or drops a downloaded, unsaved measurement should ask first. Yes saves, and a save that cannot be done stops the command. No discards. Cancel goes back. The answer must never change the measurement on screen.

Several related behaviours also need to be dependable:
- When the save refuses because fields are empty, it should name those fields.
- An empty list value should never be learned into the configuration.
- An unreadable config.xml should be handled the same way at start-up, before a save and before a language change.
- Info UC should leave the downloaded measurement alone, and so should a file that is not a measurement document.
- The debug capture should be proposed in Data/, replace the old file whole or not at all, and report a failure.

The document tests cover only part of this today. The one unsaved-work test, unsavedQuestionBeforeDownload, drives only the download. It checks the question text, that Yes followed by a cancelled save dialog sends nothing, and that No downloads without saving. Open, replay, quit and close have no test, and I expect some of them drop the data silently. roundTrip asserts !isDataSaved() right after a document is opened. That makes a freshly opened file count as unsaved, which would raise a needless question on the next download. I want the test to ask the opposite question through hasUnsavedData(): as on disk until edited.

I am replacing the single test with unsavedWork, one data-driven test over five commands and four answers. The fourth answer is Yes with the operator's name empty. It should bring up the fill-the-fields message and stop the command, because a save that cannot be done must not be treated as done. A helper, downloaded(), brings a simulator record into the window with the form filled. For open and replay I write a second document and a small capture into Data/, so it is visible whether the command went on.

Quit is the awkward case. I run it inside QCoreApplication::exec with a three-second timer that exits with 7. A real quit returns 0, and staying gives 7. This also covers what quitEndsTheLoop checked, so that test goes. Each run must see the question exactly once and no unexpected dialog. When the command does not go on, the measurement and title must be unchanged. When Yes saves, the kept file must reload as the measurement that was on screen.

The refusal message now lists the empty fields ("Champs vides : Nom du releveur"), and saveRefusals pins that exact text. configLearnsListEntries previously accepted that an empty vendor was learned as the last entry. I now want it never learned, since an empty line in the vendor list is noise.

For the configuration, the window code moves to XmlConf::restoreDefault and a new ensureConfigReadable. reloadFormLists calls that check too, and it also refreshes batteryList, because the battery captions are translated. The test therefore becomes data-driven: breakage at start-up, before a save, and before a language change. In every case the broken bytes are kept beside the file once, and the user is told once. A byte comparison with the resource no longer holds, because a language change writes "en" into the restored file. I check instead that the default's two piles are there and that the stored language is right. A second start must show no dialog.

wrongReports pins that Info UC after a download, or opening a renamed PDF, truncated XML or a foreign root element, leaves the measurement intact. The error must name the native path, the title must stay, and saving again must give the same bytes and the same per-test verdicts as the simulator record. A root that is right but lacks sections still opens, after the user answers No to the unsaved question. captureFile checks three things. The dialog starts in Data/. Overwriting goes through the file dialog's own question. A missing folder gives a message naming the file and leaves no file behind, and an older capture in Data/ is left untouched unless it is the one being overwritten.